With a long template list, the template dialog takes seconds to open. Closing it, starting the program and every tree selection also stall, because the Template menu and the memo popup's copy of it are rebuilt or walked item by item. Windows whose stored size no longer fits the screen can open partly off the work area, both the main window and the template dialog. I want the dialog, the menus and startup to stay quick with hundreds of templates. Both windows should come up fully visible. The menus must still show the same items, enabled states, kinds and paths.

Today the dialog's constructor reads the template list and calls addItem once per entry. Each call builds a QTreeWidgetItem, asks templateKindIcon(kind) for a fresh icon, and inserts the item on its own with addTopLevelItem. With many entries, each single insertion makes the tree do layout work again, and each entry gets its own icon object instead of a shared one. FormClose then clears the main window's Template menu and rebuilds it with AddTemplateMenuItem per row. FormShow in the main window does the same at startup. The memo popup rebuilds its whole "Template2" copy every time it opens, and updateTemplateItems walks the entire menu on every selection.

In the dialog I split item creation into a static newItem that takes the icon as a parameter. The constructor can then build all items first and add them with one addTopLevelItems call. Kinds 0 and 1 get icons created once and shared. Any other kind still calls templateKindIcon, so unusual kinds look the same as before. addItem stays for single insertions at a row, and now wraps newItem. I keep the icon type as a forward declaration in the header. FormClose no longer touches the menu directly. It collects name, path and kind into TemplateMenuEntry values and hands them to the main window's setTemplateMenuEntries. That function stores the entries, and the menu is built only when "Template1" or "Template2" first emits aboutToShow. That is the right place for laziness: the user pays only when the menu opens, and reopening the dialog just replaces the stored list.

Laziness brings edge cases. updateTemplateItems may run before the menu exists. So it remembers the last userNode and skips the walk until the menu is built and its state changes. After building, buildTemplateMenu resets that state and reapplies it. An empty list counts as already built, so no lone separator appears, which matches the old `!entries.empty()` check. The memo popup's copy becomes stale on each popup and is rebuilt when "Template2" opens. That rebuild first builds the main menu, so the copy never mirrors an unbuilt one. The copy keeps the first item and still copies icon, text, caption, kind, path, status tip and enabled state.

For screen fitting, the dialog's non-spontaneous showEvent calls ScreenFit::fitIntoWorkArea before FormShow, so the fixed-size dialog lands inside the work area. The main window does the same in startFormShow, but only when it is not maximized, minimized or fullscreen. That is the first point where the frame size is known, and a window in one of those states is placed by the system anyway.

Tests should pin several things. "Template1" has only its first action until it is opened, then shows the expected captions, with entries of bad kind skipped. The popup copy matches the menu after opening and carries the same kind and path. Enabled states are correct whether the selection changed before or after the menu was built. Reopening the dialog and closing it replaces the items rather than appending to them. A window stored larger than the screen opens inside the work area.